At 150 % display scaling the Windows build has two gaps. Nothing checks that its dialogs are laid out at the display's DPI rather than stretched from 96 DPI, or that every label still shows its whole text in Chinese and in English. A long port name in the port dialog shows its end in the field, but the start is what tells ports apart. I want the window test to catch both problems. It should have a DPI-and-labels mode that the test script can run on a 144 DPI display, with pictures for review, plus a long-port-name check in the normal run.

Today the window test driver starts kestrel.exe, finds its windows by title and drives them through messages, one fixed sequence starting with TestPortDialogAndCancel. The driver itself is not DPI aware. On a scaled display the sizes and positions it reads would probably be virtualized and not match the pixels the per-monitor-aware program uses. So the first thing in wmain is SetProcessDPIAware, so that client rectangles, EM_POSFROMCHAR results and fonts are all in real display pixels.

For the layout check I need an expected width that differs between a dialog laid out at the display's DPI and one stretched as a bitmap. I read the dialog template straight from the executable as a data file. I assume DLGTEMPLATEEX, so I check the 0xFFFF signature. I take the width in dialog units, skip the menu, class and caption fields, and build the FONT statement's font at the current LOGPIXELSY. From that font I work out the horizontal base unit the way the dialog manager does, from the extent of the 52 letters halved and rounded. The expected client width is MulDiv of the template width by that unit over 4. If the template cannot be read, the expected value is -1 and the check fails loudly instead of passing by accident.

With the same font selected I measure every Static whose type is SS_LEFT, SS_CENTER or SS_RIGHT and has text. DrawTextW with DT_CALCRECT and DT_WORDBREAK, limited to the control's width and honouring SS_NOPREFIX, gives the room the text needs. Anything wider or taller than the client area is reported with both sizes. Pictures, frames and empty statics are skipped on purpose.

Wine 8 draws every program at the display's DPI whatever the program declares, so under Wine the layout check alone cannot prove the manifest is right. I therefore also read the manifest through an activation context with QueryActCtxSettingsW. dpiAwareness should be "PerMonitorV2, System"; I compare it without spaces and in lower case. dpiAware should be true for older systems. Both languages run through the port dialog, the main window and the About box, with the English titles listed next to the Chinese ones. Pictures are requested only when the display really is at 144 DPI, with the suffixes -150 and -en-150. This is its own mode, selected by a first argument and stripped before the usual four arguments, because the script has to switch the display to 144 DPI for it. The full suite does not need to run again at that DPI.

For the long port name I write a name like "\\.\USB-SERIAL CH340 on the front panel (COM77)" into the profile. The field should show character 0 first, which for a single-line edit is what EM_GETFIRSTVISIBLELINE returns. The field should also really be too narrow for the name, or the check proves nothing. After selecting the entry before it and posting VK_DOWN, the same must hold again, since the combo box rewrites its field after a selection. The dropped list must be wider than the name's measured extent in the field's font.

This relies on the port dialog posting a message that puts the caret back at the start after CBN_SELCHANGE and CBN_CLOSEUP and after WM_INITDIALOG, and on the manifest declaring the awareness. The test script also has to run the new mode at 144 DPI and collect the named pictures. ResetProfile back to zh_CN keeps the later tests independent.